When the intro logos finish, whether they time out or a key cuts them short, the game ends up with no keyboard or mouse handler at all. The intro drops its own handlers and nothing replaces them, so the player is left on a screen that ignores input. The intro's end should build the main menu and route frame updates, keys and mouse to it, the way the rest of the shell routes input to the current menu. Then the game always continues into a working menu.

The intro tests show what happens now. Once IntroLogoState() goes back to 0, the keyboard and mouse callbacks are nullptr. The intro removes its handlers and hands control to nobody. The old test even pinned that down as the intended behaviour, so I am changing both the intro and its test. The end of the intro should create the main menu, store it in g_CurrentMenu, and install the shell's routing functions: RouteFrameMoveToMenu for frame move and RouteKeyboardToMenu for keys, plus the matching mouse router. That is better than leaving the intro's own handlers in place or clearing them. The menu work already goes through g_CurrentMenu and the input routing layer, and the menu now has to load and draw a wallpaper and add a version line, so the intro only needs to hand over.

Since the intro's end now allocates a cMenu, each test in this fixture can leave one behind. I am adding a TearDown that swaps g_CurrentMenu to nullptr and deletes whatever it held, so later tests start clean and nothing leaks. The test needs the app_shell, input_routing and menu headers for these symbols.

The renamed test should pin down three things. A menu exists after the intro ends. The keyboard and mouse callbacks are no longer AnyKey or AnyMouse. The frame-move and keyboard callbacks are exactly the menu routers. The other intro tests, timing and key-skip, should keep passing unchanged.